The bucket sieve's cross-off is slower than it should be for large primes. Today only primes whose every step exceeds a segment get the single-multiple treatment. Primes just below that bound still mark one to a few multiples per segment, and they run the general per-segment loop. That loop's end is hard for the processor to predict, and the mispredictions slow down every list. The wanted outcome is to extend the cheaper one-multiple-per-visit handling down to primes with a few multiples per segment, with identical sieve output and less time spent crossing off at large offsets.

Right now `BucketLists::start` sets `farFloor_` to `wheel::kModulus * ((2^segmentShift + 11) / 12)`. That is the point from which 12 × (q div 210) bytes, which every step is at least, reaches a segment, so each prime has at most one multiple per segment. `addPrimes` splits the sorted primes at that floor with `lower_bound`. The lower ones go to `heads_` and the rest to `farHeads_`. `crossOff` walks each segment's list once with `crossOffList<false>`, then once with `crossOffList<true>`. The kOneHit variant marks a single multiple and moves the entry to the list of its next multiple's segment. The bound is tight, though. A prime slightly smaller than it does a short inner loop of one to a few rounds, and that loop's exit mispredicts.

My plan is to lower the floor to a tuned multiple of the segment size. I'll add `tuning::kOneHitFloorFactor << segmentShift` with a factor of 2, which means at most about 4 multiples per segment on average. Such a prime's next multiple can land in the current segment, so the kOneHit pass puts it back into this same list. `crossOff` therefore has to repeat `crossOffList<true>` while `oneHitHeads_[segment & headMask_]` is non-null. The alternative is an inner loop per entry inside the one-hit path, but that would bring back exactly the unpredictable loop end. Rescanning the whole list instead turns each extra round into a pass over whichever entries still remain.

For this to terminate, `crossOffList` must detach the segment's list, leaving its head null, before it walks it. Otherwise re-added entries would be appended to the chain still being walked, or the head would never clear. I still need to check that and the page recycling carefully. Each round strictly advances each entry, so the loop ends after a few rounds. I'll rename `farHeads_`/`farFloor_` to `oneHitHeads_`/`oneHitFloor_` and update the header and the comments. Tests should compare the primes produced against a reference across segment boundaries, with primes near the new floor, at several segment shifts, and at both small and very large offsets.